The code form currently decodes its window title and its listing lines with a plain conversion from std::string. That decoding does not match how the editor and other views treat text. Titles with non-ASCII file names and listing lines with non-ASCII characters can therefore show up garbled. They should display the same way they do everywhere else in the project.

Today TCodeForm::SetSourceName builds the title with QString::fromStdString, so the source name is read as UTF-8. paintEvent draws each listing line from GetListLine with the same fromStdString call. The project is standardising on two conversions. File and folder names go through gui::NameToQt, which the legacy editor pane now also uses for its print folder. Text held by the editor goes through scrivlet::gui::EditorTextToQt, which the print target, watch form and legacy pane printing are switching to instead of fromLatin1. A listing line is editor text, and the source name is a file name, so each gets the matching helper. That keeps bytes above 127 looking the same here as in the editor.

I need the includes for editor_text.h and services/gui/text.h. Both calls are qualified as the neighbouring code does. A test should set a source name and draw a listing line containing a non-ASCII byte, then check that the title and the painted text match what the editor shows for the same bytes.